The leak test suite has no case for a layered page whose annotation would print even though the on-screen view hides it. I want a case covering that page, so the checker must tell print output from view output instead of trusting the view alone.

The layer cases built in add_layer_cases cover hidden optional-content sections, such as one opened in one stream of a content array and closed in the next, and there is a case where page one shows an annotation. None of them covers print visibility. The new page pairs a hidden optional-content section with a Square annotation whose flags are /F 36. I believe those bits mean print and no-view, which would make the annotation print while the view hides it. A checker that compares only the view would therefore miss that the copy prints something extra.

I am adding the page with the existing layered helper rather than a hand-built LeakCase block, because it needs no overrides. The expectation is Page1::Picture with PictureReason::OptionalContent. The extra objects are the annotation and its appearance stream, a filled form of 468 by 100 that fits its /Rect, and the page itself gets /Annots [12 0 R]. The test should pin down that the engine's render of the copy is compared against the view of the source, so that this mismatch is caught. Whether the renderer honors the print flag still needs a look elsewhere.